The level identification key and the level parser each work out, in their own code, where a section's map starts, from the level table's signed word added to the level data address. If one copy changes, the key stops covering the map the parser actually reads. Both should use one definition. Tests should also pin which map bytes the key covers and how the highest section behaves.

Today level_key reads the section's big-endian word from level_table_address, treats it as an int16_t offset and hashes key_map_bytes from ram + level_data_address + offset. The parser's private map_start does the same arithmetic on its own. The results match now, but it is one fact written twice. I'll move map_start out of the parser's anonymous namespace as level_map_start, declare it in the internal header with a comment giving the 0..32767 range, and have both parse_level and level_key call it. Giving the key its own copy of the bounds or sign handling is the kind of drift this is meant to stop, so a shared function is better than another copy.

The tests should pin what the key does. Section 32767 is the top of parse_level's accepted range, and its word lies past the table. In the test setup that word reads 0, so it points at the first map and check(32767) must be nonzero, next to the existing zero results for 0xFFFF and 32768. A second test builds 22 rows of plain cells, writes a 2 into single map bytes and checks whether the key changes. Bytes 0 and 63 should change it. Bytes 64 and 65 should not, so the key covers exactly the first 64 bytes.